When the MDAP router simulator starts inside a freshly created network namespace, it sometimes fails to join the multicast group because the namespace's links are not listed yet. Startup should tolerate this short window instead of failing outright, so simulated routers come up reliably.

Right now MdapRouterSim::start binds the UDP socket. It then clears m_interfaces, walks QNetworkInterface::allInterfaces() and joins the group on each interface that qualifies, probably honouring onlyOn. If a namespace was made a moment earlier, its interfaces may not be enumerated yet. Nothing gets joined, start returns false, and the simulator gives up even though the links would appear shortly.

I'll move the interface walk and join into a private helper, joinGroupOnInterfaces(group, onlyOn), and declare it in the header. start will call it in a bounded loop: 20 attempts with a 50 ms QThread::msleep after each failed one. It returns true on the first success and false once the attempts run out. The bind stays outside the loop so it happens only once. The helper must keep clearing m_interfaces on each attempt, so a partial earlier pass doesn't leave stale entries.

Blocking sleep is crude, but start is a synchronous bool call. An event-driven retry would change its contract for every caller.

A test should cover two cases: start succeeds when interfaces show up within the window, and it still returns false in bounded time when none ever match.